The save-file dialog test (tst_WidgetDialogs::saveFile) is flaky. The filename it picks for the save dialog does not always stick before "Spara" is clicked. The test should reliably save as "lista" under the second name filter, so that it checks the dialog behaviour and not timing.

Right now the test finds the QFileDialog, selects the second name filter, calls d->selectFile with "lista" and clicks the "Spara" button. My guess is that selectFile races the dialog's own first scan of the starting folder. When that scan finishes, the dialog can reset or replace the name, so the chosen name is lost or changed before the click. Calling selectFile again or waiting on a signal would still depend on timing I can't control well.

Instead I'll do what a user does: find the QLineEdit named "fileNameEdit" and set its text to "lista". I'll QVERIFY that it exists so the test fails clearly if Qt's widget dialog renames it. I still need to check that QLineEdit is included in this test file. A short comment will explain why selectFile isn't used. The assertions on the returned path stay as they are. They should pin down that the result is "lista" under the chosen filter, with whatever extension the filter adds.